Reading a database file loads the whole file into memory before the first line is handed out. Large databases therefore cost as much memory as their size, and nothing can be processed until the entire file has been read. Databases should be read line by line using a small, fixed amount of memory regardless of file size. The lines must split exactly as they do today: LF, CR LF, a dropped lone CR, and a stop at the 0x1A end-of-text mark. The existing protections must also still hold: no hanging on a FIFO, only regular files, and a size limit.

Today `Db2Reader` holds a `TextFileReader`, which keeps the whole file in `m_bytes` and walks it with a `LineCursor`. The bytes come from `readFileBytes`. That function opens the path with `O_NONBLOCK` so a FIFO cannot block the open. It uses `fstat` to refuse anything that is not a regular file, throwing `FileError(5)`. It also refuses a file whose `st_size` exceeds `kMaxReadBytes`. Only then does it read everything. The line rules live in `LineCursor::readLine`, which goes one byte at a time. It ends a line at LF or CR LF, drops a lone CR and carries on, and stops on `kEndOfText` without consuming it, so `atEnd` stays true.

The memory cost comes from reading the file whole, so I want a second reader that pulls one block at a time into a reused buffer. I won't reach for `std::ifstream` and `getline`. They know nothing of the CR rules or the 0x1A mark, and they would lose the non-blocking open and the regular-file check. So I'll move the open, `fstat` and close-on-failure logic out of `readFileBytes` into a shared helper. `readFileBytes` and the new stream will both use it, which keeps the two checks identical by construction. The stream opens in its constructor, closes in its destructor, and is non-copyable because it owns the descriptor.

Up front, the stream can't rely on `st_size` the way `readFileBytes` does. Instead it counts the bytes it actually reads and throws the too-large error once the total passes `kMaxReadBytes`. A private `peek` returns the next byte, or -1 at end of file, and refills the buffer with a `read` of `kFlushSize` when the current block is used up. It retries on `EINTR` and turns other errors into `FileError`s. Because `peek` may read, `atEnd` can't be const, and `Db2Reader::atEnd` has to drop its const as well. I still need to look for any callers that hold a `Db2Reader` by const reference.

To keep the line-splitting fast in both readers, I'll add a small helper that measures the run of bytes up to the next LF, CR or 0x1A. Each reader appends that run in one go, so it no longer pushes bytes one at a time. `LineCursor::readLine` gets the same treatment, with its rules unchanged. In the stream, a run that reaches the end of the block just continues into the next block. After consuming a CR, I check for a following LF through `peek` rather than by indexing the buffer. That way a CR LF split across two blocks still counts as one line end. A lone CR at the very end of a block also reads the next block before being dropped. The 0x1A mark is left unconsumed, exactly as the cursor leaves it.

Edge cases I'll keep in mind include an empty file, which should be at end immediately, and a final line with no terminator. Lines longer than a block must also work, since the line string simply keeps growing. And at end, `readLine` should return an empty string, not throw.

The test should pin down that the stream's lines are the cursor's lines. For a set of texts, I'll write each to a temporary file and step a `LineCursor` and the stream side by side. The texts include the empty file, a mix of CR LF and LF, lone CRs, an embedded 0x1A, trailing blank lines, and texts sized around a 1 << 16 block. Those sized texts put a CR LF, a lone CR and an LF right on a block edge, and one spans several blocks. After the loop, the stream must report the end and return an empty line. I'll also check that opening a FIFO throws a `FileError`.